The benchmark programs each repeat the same plumbing: parsing sizes from the command line, building the 2 KB test document, and doing raw socket request/response reads. That copy makes them drift and hard to maintain. The shared benchmark support should offer these once, so every benchmark behaves the same way.

Today the support header's only request helper is PostRequest, which sends a request on a fresh loopback connection and returns only whether the reply starts with "HTTP/1.1 200 ". The backlog benchmark needs the body of a /metrics reply, so its SpoolEntries opens its own socket, sends, and reads. Several mains also repeat the same argv loop, clamping each size to at least 100 with a per-benchmark default list, and the same MailDocBuilder setup: one recipient, alice@example.org, and a body of 2048 - 400 'x' characters.

I'll split PostRequest into Ask, which returns the whole reply and an empty array on connect or send failure, and keep PostRequest as a thin check on Ask's result. Callers like SpoolEntries then treat an empty reply as unreadable and still return -1. I'll raise the read buffer from 256 to 4096 bytes, since Ask now also carries bigger metrics replies. I'll add SizesFrom, which returns the defaults only when no arguments are given, and TwoKilobyteDocument. The support source then has to include MailDocBuilder.h.

A test should check three things. The PostRequest result must stay the same. Ask must return an empty reply when the port is closed. SizesFrom must clamp small values to 100.